While a file transfer runs, the progress dialog's tool-output pane gets one append per line from the child program, and lrzsz redraws its count every block. Each append lays out and paints the whole dialog, so the window bogs down and the transfer probably slows. The output should update only a few times a second, and no lines should go missing at the end.

Today addToolLine hands each line straight to txtTool->appendPlainText, so every redraw of the lrzsz counter means a layout and paint of the dialog. showCounts is already throttled for the same reason, so I want the same treatment for lines. I'll keep a pending list and flush it at most once every kLinesEveryMs. A line arriving inside that window is queued, and a single-shot timer is armed for the rest of the interval if it isn't running yet, so the last lines of a burst still appear. A flush first trims the batch to the last kMaxLines, since anything older would only be laid out and then dropped, and then appends it as one joined block.

The header needs QStringList and QTimer, plus members for the list, an elapsed timer and the timer that flushes later. The first line goes out at once, because linesShown_ is invalid until the first flush. showEnd has to flush before it writes the outcome, or the child's last words may never show. A test should pin down that the final lines appear after the end and that a burst produces few appends.